Table operations such as merging, unmerging and splitting cells, applying a value to partially selected cells, or deleting them can close the cell being edited partway through. When that happens, the table's OnCellEndEdit handler runs while the operation is still changing the table. A handler that changes the table, or takes it out of the document, leaves the operation working on a table that is not what it expects, or on one that is gone. These handlers should only hear about a closed cell edit after the whole operation has finished, with each end reported once, in order.

Today MergeCells calls DestroyInplace before it opens its undo group, and UnmergeCells wraps the row-list work in SaveInplace and RestoreInplace. The selection-based wrappers (MergeSelectedCells, UnmergeSelectedCells, and the two Split methods) read the selection bounds and then call further operations. ApplyToPartiallySelected and DeletePartiallySelected run several steps in a row. Any of these steps can end cell editing, and the program hears about it at that point, while the operation is still running.

The header now has a counter, FOperationsRunning, and a queue of held ends, FEndEditsHeld, managed by a scoped holder called TRVTableTells. InUndoGroup and the property setters already take one through TRVTableOperation. That alone is not enough here. DestroyInplace in MergeCells runs before InUndoGroup. The wrappers also span more than one group, so a group could close, release its ends, and let a handler run before the next step starts. So I put one holder at the top of every public operation in this file, as its first statement, before any early return. Nested holders only count, and the outermost one delivers the queued ends. MergeSelectedCells then reports once, after MergeCells returns, not inside it.

I am not putting a TRVTableOperation (with its TRVTemporalCellEdit) at these tops. The methods manage the inplace editor themselves through DestroyInplace, SaveInplace and RestoreInplace. The undo group inside still opens the temporal editor where it needs one. A plain TRVTableTells changes when the program hears about things, not how the editor is handled.

There are edge cases. The holder keeps a TCallHold, so if a handler deletes the table, its freeing waits until the holder is done. The destructor moves the queue out and clears it before calling handlers, so a handler that starts a new table operation gets a fresh queue. If an exception is unwinding the stack, compared with the count taken at construction, no handler runs. The destructor is noexcept(false), so an exception thrown by a handler reaches the caller. The code that raises OnCellEndEdit has to push onto FEndEditsHeld while FOperationsRunning is above zero. I still need to check every place that raises it, and also how viewer notices gather under TRVNoticeHold.

Tests should open an editor in a cell and then call MergeSelectedCells, UnmergeCells, the Split methods and DeletePartiallySelected. Each should check that OnCellEndEdit fires only after the call returns its work, exactly once per ended edit, with the right row, column and clearing flag, in order. A handler that removes the table from the document must not crash the operation. An operation that throws must call no handler. An early return, for example when no selection exists, must leave the counter back at zero.